When registry keys, value names or string values that contain "$(" are written out as WiX registry elements, wixl's preprocessor expands that text as a variable, and there is no escape for it. The installer then silently carries wrong or broken registry data. Such input should instead fail with a clear error that names the key or value it cannot carry.

WriteRegistryElements walks the RegistryTree. For each key it emits one element per value through Element: REG_SZ strings that are not empty become "string" elements, and 4-byte REG_DWORDs become their own type. It passes key, name and text straight through, apart from whatever formatting Formatted applies for references. wixl's preprocessor expands "$(...)" anywhere in the source and has no escape. So a key, a value name or a string containing "$(" turns into something other than what was captured, or fails in wixl with an unclear message. Escaping is not available, so the only honest option is to refuse. I'll add a small predicate that checks for "$(" and use it in two places. The key is checked once, after the empty-key shortcut. Each value is then checked by its name, and for REG_SZ also by its text. On failure I set error with the key, and the value name when there is one, and return false.

One edge case: the check looks at the raw registry text, before any reference substitution. Text that only gains "$(" through substitution is not covered, and the folder references that come from elsewhere probably don't contain it anyway. Tests should pin down a key containing "$(", a value name containing it, and a REG_SZ value containing it, each giving the expected error. They should also confirm that "$" without "(" still passes.